On the product detail screen, the toolbar's report flag and saved-bookmark symbols sit on the top colour of the theme's gradient and do not read on some themes. The red flag nearly vanishes on the Blue and Purple themes, and the yellow bookmark washes out on White. Both symbols should reach at least 3:1 contrast on every theme. The flag should still look red and the bookmark yellow, and a theme where plain red already reads should keep it.

The toolbar symbols are drawn straight in the theme's red and yellow over the top stop of the gradient. For the Blue theme, whose top is itself red, that gives about 1:1. Purple gives about 1.2:1, and yellow on white about 1.6:1. I want the product detail controller to expose reportFlagColor and savedBookmarkColor, both worked out from gradientColors(theme).first for the selected colour. Where the plain colour already reaches 3:1 it stays as is. Otherwise the colour takes a deeper shade of the same hue until it clears 3:1. That matches the approach used elsewhere, with the contrastRatio helper and deeper shades of Theme::yellow for the shopping-list count. It is better than swapping to a different colour, because the symbols keep their meaning. The QML toolbar then has to bind to these properties in place of the raw theme colours, and that binding still needs a look. For a symbol, 3:1 is the right bar; body text needs 4.5.

The test loops over allGradientColors and sets each theme through productViewModel().setSelectedColor. For each one it checks that both colours reach at least 3:1 against the top stop. It checks that each hue stays within 0.02 of Theme::red or Theme::yellow. Where plain red already reads at 3:1, the flag must equal Theme::red exactly, so a theme that never needed the change keeps the plain colour. The test needs platform/Theme.h.